Two widget test files, one for the result list and one for its commands, each declare their own copy of the same fixture. Each copy builds a result list with a recording opener and scripted messages, sizes and shows it, adds rows, and offers a row-selection helper. The copies have to be kept in step by hand. I want one shared fixture that each test only supplies its rows to, so the setup lives in one place.

Right now each test file has a local `Shown` struct holding a `RecordingOpener`, a `ScriptedMessages` and a `ResultList` built from them. Its constructor resizes the list to 600 by 300, shows it and calls `AddResultRow` for a fixed set of rows. Its `select(int row)` sets the current index and does a ClearAndSelect over the whole row. Only the row data differs, plus the one `setFocus` call in the actions test. So I'll move the members, the sizing, showing and `select` into a shared support header, and give it a constructor that takes a list of name, address and page triples and adds them in order. Each file then keeps a thin `Shown` that derives from it and passes its rows.

Deriving rather than using the fixture directly keeps the `list`, `opener`, `messages` and `select` names the tests already use. The actions test calls `list.setFocus()` after the base constructor, so the rows already exist when it takes focus. Before, focus came before any rows were added. I'll adjust its comment to say the list has focus. The includes of opener and messages become one include of the new header. Row order must stay as it was, because the sort and selection tests index rows by arrival position. The existing tests, passing unchanged, are what pin the shared fixture down.